The certificate list alias and the network client's download completion handler alias are both declared at global scope, each with a ZOV prefix. Other shared types already sit in the zovaze namespace, such as the pinned-root source and the debug flag, so these two break the pattern and add to the global namespace. They should be moved into zovaze and given the same names without the prefix. The pinner, the network client, the beta controller, the settings onboarding manager and the tests should all use the namespaced names. Behaviour must stay exactly the same.

Right now the certificate header declares ZOVCertificateArray as a global alias for a vector of net::CertificateRef. The network client header declares ZOVNetworkClientDownloadCompletionHandler as a global alias for a std::function that receives an optional file URL string, a response and an optional error. The project already uses a zovaze namespace for things like zovaze::pins::pinnedRootCertificates and zovaze::setDebugFlag. These two aliases are the odd ones out, because the prefix acts as a namespace in name only. I want real namespacing, so each alias moves into namespace zovaze and drops the prefix, becoming zovaze::CertificateArray and zovaze::NetworkClientDownloadCompletionHandler.

I am not keeping the old global names as compatibility aliases. That would leave two spellings for one type, and every caller is inside the project, so I can update them all at once. ZOVNetworkClientCompletionHandler, the data-task handler, sits right next to the download handler and is probably a candidate for the same move. I will leave it alone for now to keep this change narrow. The ZOV-prefixed classes and free functions, such as ZOVCertificatePinner and ZOVPinnedCertificates, also stay where they are; only their signatures pick up the new alias. Since these are aliases, the underlying types are identical, so overload resolution and ABI are unchanged.

The uses that need updating are these:
- ZOVPinnedCertificates and its cached shared pointer
- the ZOVCertificatePinner constructor, its certificates() accessor and its member
- initWithQueue and initWithSessionConfiguration on the client
- the three startDownloadTaskWithRequest overloads, in both the header and the definitions
- ZEVBetaController::pinnnedCertificates and its empty fallback
- the local pins variable in ZOVSettingsOnboardingManager
- the test fixtures in ScriptedServer::pins and the pinner and pinned-client case tables

I should also grep for any remaining use of either old name. No new test is needed. The existing pinning tests still exercise every case with the renamed type: matching pins, a foreign root, an empty list, debug mode, and no pinning at all. Those tests compiling and passing is what confirms the rename.